On MySQL with case-sensitive table names (for example lower_case_table_names=0 on Linux), queries that name tables in lowercase, such as que_tc_questionnaire_question or que_question, fail because the tables are stored in uppercase. Every query, including the ones in tests, should name tables as they are stored, so that questionnaire loading and its tests work on such servers.

The test that checks how a short question row reads its fields opens a record set with lowercase names: que_tc_questionnaire_question joined to que_question, filtered on code_questionnaire_question = 1001. Firebird folds unquoted identifiers, and so does MySQL on case-insensitive setups, so this has probably passed until now. On a case-sensitive MySQL server the table lookup fails and the assertion on OpenRecordSet stops the test before the field checks. The production queries in ChargerModalites, ChargerListeQuestions and the Liens reader use the same lowercase names and are being uppercased along with it.

Only the table names are uppercased. The column names such as code_question stay as they are, since MySQL column names are not case-sensitive. I could make the test look up the stored name at run time, the way the connection now matches names on MySQL. A literal query is plainer, though, and it matches how the tables are created. The test goes on checking the same values, for example code_question equal to 101. If it passes on a case-sensitive MySQL, that shows the query text matches the stored table names.